When a recording is converted with a clock correction across a time zone's repeated hour, --from and --to cannot pick the second pass of that hour. A time given in corrected wall-clock time should select the frames whose corrected times reach it, in either pass.

Today OpenForBatch turns each --from/--to time into the recorder's clock with options.correction.ToRecorder(*at) and stores that in settings.range. The tracker then compares raw stamps against it. That inverse mapping is a single point. In an hour the zone repeats, the same wall-clock time corresponds to two recorder stamps, so the conversion picks one pass and the other pass is unreachable. The stamps-to-wall mapping (settings.wall_clock) depends on order, which is why the forward direction can tell the passes apart and a bare inverse cannot.

So I keep the range in corrected time and map each channel's stamps forward, in their order, before comparing. That means ClipTracker and ChannelOutput, and probably SurveyChannels, need the wall_clock mapping when the range is limited. A clip's output clock must also continue the mapping from its start key frame. The comments here should say that range is in corrected time. Tests should pin that --from 01:00Z lands in the second pass and that --to 00:55Z ends within the first.